Matching a colour to its nearest NES colour runs the full CIEDE2000 formula against all 64 table colours. For every pixel or colour checked, that is slow. Matching should get cheaper, and checking whether a given number is a colour's match should get cheaper too, with answers and tie-breaks unchanged.

Today nearest() computes ciede2000 against every one of the 64 labs and keeps the first strictly lowest. The chroma and hue terms plus the rotation term add up to no less than zero, because |R_T| <= 2. So |dL| / S_L is a lower bound that needs no trigonometry. I can start with the number nearest in lightness so the best is small early. Then I skip any number whose bound already exceeds the best. I give the comparison a small relative and absolute margin so rounding never skips a tie. The explicit tie rule is the lowest number, the same as the plain loop. Callers that already hold a candidate and its difference only need a yes or no. For them I add isNearest(), which prunes the same way and returns early when another colour beats the candidate. It falls back to nearest() on an exact tie. It treats numbers that share the candidate's shown colour by the order nearest() uses, probably through rank().

A test should compare both paths against the plain search. It should use random colours, the table colours, and colours one step from them, which give near ties. It should run on the default table and on one where numbers share colours.